Today, describing a data file whose last time step is missing or truncated (a writer that stopped, an unfinished copy) prints a normal-looking report and exits successfully. The tool should still print everything it can read, but then fail with a message that the file is cut short. That way scripts and users notice the damaged file.

Right now `Dump` calls `Describe`, which for a data file returns `DescribeDataFile(path)`. That describes the header, the items and the static items but never touches the time-step values, so a file that ends before its last step looks complete and `Dump` returns 0. I want the report written first, and the failure raised only after it, so the caller gets both the partial description and a non-zero outcome. So `Describe` takes a `std::string* problem` and passes it through to `DescribeDataFile`. After writing the text or JSON, `Dump` throws `tools::Failure(problem)` when the string is non-empty. Throwing inside `DescribeDataFile` instead would lose the report.

The check itself reads the last item of the last counted step. To size the buffer it needs the step-buffer logic that lives privately in the CSV code, so that logic moves to a shared `StepValues`. It has to refuse item sizes the file cannot hold, and for compressed files it allows up to 2 GiB. Files with no steps or no items report no problem. Other kinds (cross sections, catalogue, container) stay unchecked. A test should truncate a valid data file, then expect the report on stdout and a failure naming "cut short". It should also confirm that an intact file still returns 0.